The shared fuzz helper header has grown awkward. It carries two nearly identical structs for zero-terminated bytes and 16-bit units, each managing its own raw array. It has a private string-length helper and a Shift_JIS line builder that only one fuzzer uses. That builder forces the header to pull in the engine's Shift_JIS primitives. I want the header reduced to what the fuzzers really share: one way to get the input as zero-terminated text in a block of exactly its size, so AddressSanitizer still catches over-reads, and only the dependency it needs for the codec signature.

Today the header turns fuzzer input into terminated text through `TerminatedBytes` and `TerminatedUnits`. Each takes a pointer and a size, scans to the first zero (a byte, or a little-endian unit pair), allocates `length + 1` elements with `new[]` into a `unique_ptr`, copies, and writes the terminator. The two are the same algorithm with a different element type and reader. `LengthOf` is a hand-written strlen. `ValidSjisFrom` builds a valid Shift_JIS line into a caller buffer of size + 1 bytes. It is the only reason the header includes `engine/sjis_primitives.h`. Beyond that, the header needs only `LostCount` for the `Codec` alias, and that type is available from `platform/cp932.h`.

I'll fold the two structs into a single template over the element type. It takes the input as a `std::vector<std::uint8_t>` and returns a `std::vector<T>` of exactly `length + 1`. A small accessor reads either `data[i]` or the little-endian pair `data[2*i] | data[2*i+1] << 8`, picked by `sizeof(T)`. The scan limit is `data.size() / sizeof(T)`, so an odd trailing byte is still dropped for units, as `size / 2` did before. The vector zero-initialises, so the terminator comes for free. An empty input, or one starting with zero, still yields a block holding only the terminator. The property I care about stays: the allocation is exactly text plus terminator, so any codec reading past the terminator trips AddressSanitizer. I considered keeping the structs and only sharing the scanning loop, but a returned vector is simpler for callers and removes the manual `new[]`.

`ValidSjisFrom` belongs with its one user. The codec fuzzer's `CheckValidSjis` can build the line itself into a growing vector and push the terminator at the end. That drops the "holds size + 1 bytes" contract and the out-parameter, and that fuzzer then includes `engine/sjis_primitives.h` directly. `LengthOf` goes too. Any remaining caller needs a look and probably a switch to a standard length function, which would explain the fuzzer now including `<cstring>` and `<algorithm>`.

Callers change shape. Anything constructing `TerminatedBytes(data, size)` or `TerminatedUnits(...)` and using `.bytes` or `.units` has to pass a vector and take `.data()` of the result. I need to find every fuzz target using this header, including the direct-roads fuzzer, and update them. `Codec`, `Whole`, `CapacityFrom` and `Fail` stay as they are.

To check it, every fuzz target should build and run on a small corpus under AddressSanitizer. The inputs should include an empty input, a single byte, an odd-length input for the unit reading, input with an embedded zero in the middle, and input with no zero at all. In each case the terminated block must end exactly at the first zero, or at the whole input. The unit reading must assemble bytes little-endian. The valid Shift_JIS round trips in the codec fuzzer must still hold with the line built locally.